On a single-scenario case page, the page choice list (105/401) always offers the operation choice (the fifth entry, value 4), even when the operation of the scenario's first design is locked. A locked operation fixes the network as it runs, so the choice that would change it should be hidden while the lock is on. It should reappear once the design is unlocked. Every other choice and list should behave as it does now.

HITargeting handles Message, text and storage itself but leaves enum lists to HIDesignViewerScenario, so the page-choice list comes straight from the form. To hide one entry depending on scenario state, I override GetEnumInfo. It recognises 105/401 with a small predicate like isPage and isCaseName. Any other variable goes to the base class. For the page list I parse the form's text once, through GetParsedEnumInfo, into a unique_ptr member. On every call I hide or show entry 4.0 on that copy. The entry stays in the list rather than being removed, so its numbering and the other entries are untouched. Keeping the list as a member means it outlives the call, and the header needs the VarEnumInfo include and <memory>.

The lock is read from GetmyScenario()->GetDesign(0, first, 0) and then first->GetOperationLocked(). That pulls in the IHENDesign header. Each link can be missing: no bound scenario, GetDesign failing, or a null design. In all of those the choice stays shown. Because the show/hide runs on every call, unlocking restores the entry on the same cached list. The test should be parameterised over bound, has-design and locked. It should check that the list still holds six entries and that only value 4 changes visibility. It should also check that another list, such as 105/402, still comes from the framework.